A proxy record that this version cannot serve, because it was written by an older version or edited by hand, is not caught when its worker starts. Its id may be too long for the names of the record's own files. Its profile_id, or its id when it has no profile_id, may be too long for the statistics file names or may not be a single file name at all. The worker should refuse such a record at start and exit with status 1. It should name the field and the byte limit, both in its log and in the report pipe that proxy start reads, so the user sees why.

Today `run_proxy_worker` logs the loaded config and goes straight to `traffic::init_traffic_stats(config.id, config.profile_id)`, then binds the port. Nothing checks whether the strings it will use to name files can actually be file names. The program's own ids come from `proxy_storage::generate_proxy_id()` and are short. A record from an older version or one typed by hand may not be. The failure then probably shows up later and somewhere less clear, for example when the record is saved back or statistics are flushed, perhaps after the worker already reports that it is listening.

My plan is a single check, `unservable_record`, that runs just before `init_traffic_stats` and returns either nothing or a message. If there is a message, the worker does `co_return Error::other(*refused)`. That lets the existing error path carry the text to the log as "Proxy server failed: …" and to the report descriptor, so I add no new reporting. I check here at worker start rather than when the record is loaded. Refusing at load would probably hide the record from listing and removal, and the user would lose the means to fix it. I also don't rename, truncate or hash long names. That would point the record at different files than the ones it already has.

There are two limits, and both should come from their owners rather than be restated. The id is checked first, against `proxy_storage::max_record_id_bytes()`. The statistics key is the profile_id, or the id when there is no profile_id, and `traffic::is_usable_key` decides whether it is acceptable. If it is not, I separate two cases. When `text::is_single_component` fails, the key holds a separator or NUL, or is "." or "..". Otherwise it is too long for `traffic::max_key_bytes()`. The message says which field is at fault. When the key falls back to the id, it says "id (it has no profile_id)", because the user has to know that adding a profile_id is an option. Checking the id first also means an overlong id with a short profile_id is reported against the id. This file needs `traffic/traffic_stats.hpp` for the key helpers.

The test pins each message exactly and the limits at their edges. The id limit is 215 bytes and the key limit is 207. The cases are an id of 240 with profile "p", a profile_id of 240 bytes, an id of 208 with no profile_id, and a profile_id of "a/b". Two records sit exactly at the limits, an id of 215 with profile "p" and an id of 207 with no profile_id, and both must be served. The ids are built from a generated id padded with "x", so the lengths are exact.

Each record is written straight into `proxy_workers` as JSON, as a hand would write it. The worker is started through `sh` with descriptor 3 redirected to a fifo and `PELKO_PROXY_START_REPORT_FD=3`, the same way proxy start hands it over. I open the fifo's reader non-blocking before the worker starts so the shell's redirect does not hang. For a refused record, the worker must exit with 1. The pipe must hold exactly the refusal text. The log must contain "Proxy server failed: " followed by the refusal and " (", and must never say "Proxy server listening". For a served record, the stored config must gain a `local_port` that accepts connections within the patience window.

Each refused record's file is removed after its row so the next row starts clean. The served workers are left running for the fixture to reap. I still need to confirm that the fixture actually stops them.